Several GUI test sources include headers they no longer use, such as window controller, screen names, settings store, QApplication, QLabel, QTest and gtest. These includes slow builds and blur each test's real dependencies. Each test file should include only what it actually uses.

This test source pulls in headers for the removed-applications screen, SettingsStore, AppDelegate, NotificationCenter, ScreenNames, WindowController and TreeBuilder. It also includes QApplication, QLabel, QTest, gtest and vector. As far as I can tell, nothing in the file body still refers to any of them, probably because the tests were reworked to go through a shared fixture. The gtest and QTest includes are likely pulled in transitively by that fixture header, so dropping them here should be harmless. I need to confirm that by building, not assume it. The other GUI test files have the same leftovers, so I'll clean those in the same pass.

I'm removing the includes instead of leaving them as "harmless" because stale includes hide real coupling and lengthen rebuilds when those shell headers change. The risk is a symbol that was only reachable through a dropped header, such as std::vector or a QTest helper. The compiler will catch that, so a clean build of every test target plus an unchanged pass in the test run is the check. No new test is needed.